Feed addresses written with a space, an already-encoded %20, or non-ASCII letters in the path or query must reach the server percent-encoded, the way a browser would send them. This has to hold whether the address is given on the command line, typed in the feed address dialog, or dropped on the window. Nothing checks this today.

The shared test helper file has rowsOf and FeedWindow's helpers, but nothing that describes how people write feed paths compared with how the server must be asked for them. Three tests in two suites need the same cases: the command-line process test, the dialog test and the drop test. I want one list in this helper file instead of three copies that could drift apart. So writtenPaths returns a name, the written path and the expected request path. The cases are "%20" kept as it is, a literal space that becomes %20, "café" encoded as UTF-8 (%C3%A9), and a space in the query.

The %20 case matters because double-encoding it to %2520 would be a bug just as real as losing the space. The struct and its declaration belong in the shared header next to listed. The command-line test should check that exactly one request arrives, at the encoded path, with nothing on stderr. The window tests should run each case both through --feed and by typing, and should run drops through the QWindow so the real event path is covered.